The differential check that runs a compiled formula against the draw-by-draw reference does not understand draws where a formula makes no call, such as the value 无 or a last year's draw that was not held. Today such a draw is handled like an ordinary value or a failure, which ends the reference run early or produces false disagreements. I want the check to confirm that the program and the reference agree on exactly which draws make no call, and to compare values, folded calls and back-test calls only on the draws where both make a call. A formula that can make its own no-calls should not go through the newest-draws shortcut, which is not built for it.

Today `compare` walks the history with `evaluateAtDraw` until the first draw where the reference reports an error. It collects the absolute values in `expected` and treats the count as the number of good draws. It then checks three things: the program's values against those values bit for bit, the red and blue folds from `foldCalls`, and the back-test's calls. Finally it checks that `newestDrawValues` yields a value for exactly the first `good` counts. None of this knows about a draw with no call. Such a draw either surfaces as an error, which cuts the comparison short at the wrong place, or as some number that neither side is obliged to agree on.

I plan to record a no-call flag beside each reference value. When the reference makes no call, I push a placeholder 0.0 into `expected` and a 1 into the parallel `noCall` vector, then continue without touching `failure`. A no-call is a legitimate outcome, not the point where the reference stops. This keeps `good` meaning "draws before the first failure", with no-call draws counted inside that range. The placeholder keeps indices aligned, so the later loops can still index `expected`, `red`, `blue` and the back-test arrays by draw.

The program also has to say where it makes no call. Otherwise a program that invents a value where the reference abstains, or abstains where the reference has a value, would go unnoticed. So I ask the program for its no-call mask over the first `good` draws. I only do that when `good` is positive, so an empty range is never requested. Any mismatch is reported, and the message says which side is the one making no call. Skipping values at no-call draws is only sound because this agreement is checked first. Then each of the three comparison loops skips draws flagged in `noCall`. In the fold loop I compute `whole` as before and then skip. Taking the whole part of the 0.0 placeholder is harmless.

The newest-draws check reads values straight from the text and expects a value exactly when `count <= good`. A formula that can make its own no-calls breaks that assumption, because a no-call draw sits inside the good range. Rather than teach `newestDrawValues` about no-calls, I skip that loop entirely for such formulas, and the loop condition states that plainly. The failure path after the reference loop is left alone. It still uses `good` as the index of the first failing draw, and that stays correct because no-call draws never set `failure`.

A test should take a formula that makes no call on some draws and a value on others. The check should then report nothing, and the run should reach past the no-call draws. It should also pin down that a program abstaining where the reference gives a value is reported as a disagreement, and the reverse as well. Ordinary formulas should still go through the newest-draws loop unchanged.